A screen reader cannot tell which page tab is in front on the inspector's tool tab row or on other tab rows. The tab shown should report itself as selected, and the other tabs as selectable but not selected, so a blind user knows which page is open.

Today the accessibility factory in the other file wraps a tab bar in TTabBarProxy only when the widget carries the hidden-tabs kind. Every other QTabBar gets Qt's own interface, and Qt's answer does not follow which tab is current. Even the proxy's per-tab state only marks hidden tabs invisible and offscreen. It never sets selectable or selected. I plan to make every QTabBar go through the proxy, not only the ones tagged with the kind. Each tab's state will then mark itself selectable, and selected exactly when its index equals currentIndex(), guarded by the same index bounds check used for the visibility test. Adding a new kind flag to every tab row would be easy to forget, so I'd rather not.

The test should pin this down on the tool's page control. I switch the active page through each of pages 1 to 3. I query the tab bar's interface once, before the loop, and for each page check the first four children. Each must have the PageTab role and be selectable, and only the tab whose index matches the active page may report selected.